The Unicode case locale is created once and never released. When a shared library that links this code is loaded and unloaded repeatedly, as the spelling library is on every change of dictionary, each cycle leaks a locale object. It should be freed when the module unloads.

Right now UnicodeCaseLocale keeps a function-local static locale_t set from newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr), and nothing ever calls freelocale on it. In a long-lived executable that hardly matters. In a shared library that gets dlclose'd and loaded again, though, every load makes a fresh locale and the old one is lost. That is how the spelling library behaves whenever the dictionary changes. I want the locale's lifetime tied to the module's static destructors, so I'll wrap it in a small RAII class. The constructor calls newlocale, the destructor calls freelocale, and the function-local static becomes an instance of that class. Because the static is still function-local, initialization stays lazy and thread-safe, and callers still get a plain locale_t, so none of them change.

There are a few edge cases. newlocale can fail and return null (for example when C.UTF-8 isn't installed), so the destructor only frees a non-null handle. Callers already receive that null today, and how they handle it probably deserves a look. The class can't be copied, which prevents a double free. One concern is code that runs during static destruction after this object is gone and still uses the locale. I'm not aware of any, but it's worth checking. A useful test would load and unload the library many times under a leak checker and confirm nothing accumulates, and would also confirm that case mapping still works across reloads.